The start-up test sleeps for a fixed 1.5 seconds after the day's snapshot and then asserts nothing about that pause. It waits for the sweep of old steps but never checks it. Folders outside the data set should be shown to stay untouched during that time. A sweep that reaches outside the data set would then fail the test.

Right now the fixture waits for the main window and for todaysSnapshotTaken(), then calls QThread::msleep(1500). The comment says the sweep of old steps runs in the same round of start-up jobs. So the sleep only gives it time, and nothing is checked during that time. The test already has fingerprints for a home canary and another canary, homeBefore and otherBefore. I want those compared for the whole window, not once at the end.

Other e2e tests are moving from sleep-then-check to holdsFor, which asserts a condition stays true for a given span. I'll use it here too. The window stays 1500 ms, and the condition is that both fingerprint(homeCanary()) and fingerprint(otherCanary()) still equal their starting values. A failure reports "a folder outside the data set changed". Once this is done the file has no other use of QThread, so the include goes.